The error messages for opening an import template or the manual are built inline in the document-opening code as ad hoc Chinese string concatenations. Tests copy the same literal text by hand. The wording should live in one place alongside the other import messages, so code and tests share it and the text can be checked or revised without hunting through logic.

Right now openTemplate, openManual and copyAndOpen each glue a file path onto a hard-coded literal: "文件丢失，重新安装软件可以解决此问题。" for a missing template, the slightly different "文件丢失，重新安装软件可解决此问题" for the manual, and "无法读取：" plus the error string when the source can't be read. The tests repeat those literals, one of them by building a path that happens to contain the suffix. The same cleanup is under way in the settings, app and PDF code, and the import side already has a messages header with helpers like textFileUnreadableMessage.

So I'll add templateMissingMessage, manualMissingMessage and documentUnreadableMessage to the import messages header and call them here. Each keeps the existing text exactly, including the two missing-file wordings, which stay distinct on purpose so the user-visible output doesn't change. The tests should then compare against the helper applied to the expected file path, for both the template and manual cases and in the chooser panel test. That pins down which path gets reported, and the wording stays in one place.